The trailing comments in the SCPI parameter header are aligned by hand and inconsistently. Some comment columns in sKeyword, the ParamKind enumerators and the sParamInfo members drift from where the project's automatic formatter places them. As a result, every formatter run produces noise in this and related files. The code should be brought into line with the formatter's output so later changes stay readable, with no change in behaviour.

In this header, the trailing comments on sKeyword::text, the ParamKind enumerators and the sParamInfo fields were padded by hand. The formatter expects aligned groups of consecutive commented lines. In sKeyword it wants the comment on text to line up with the one on shortLength. It wants the comment on unit no longer padded out, and value and text aligned with data. Among the enumerators, the alignment splits at the uncommented kNumberOrKeyword, kString and kBlock, so each commented run has its own column. The fix is to accept the formatter's layout instead of inventing a new manual one, because any hand layout would be undone on the next run.

Only whitespace inside comments' leading padding changes. Every identifier, value, default initializer and comment text stays the same, including kNumber = 2 through kSuffix = 8 and unit = -1. The same formatting pass probably also touches other files: include order, long single-line statements broken up, and indented switch cases. Those edits must also be whitespace or ordering only, and the include reordering still needs a check that it does not depend on header order. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce no further edits.